Transcription always behaves as if every meeting is in one language. Nothing in the settings records which language is spoken. There is no way to choose between automatic detection and a fixed language. Users also cannot ask for transcripts written in English whatever is spoken, and the app does not remember which language the last recording was in. People who hold meetings in German, French and so on need this. The choices should persist in the settings file and survive a round trip. Unknown or misspelled values should fall back to automatic detection, and files written by users who never touch these options should stay exactly as they are.

The settings code decodes a fixed set of optional keys, such as speechModel, keepAudioRecordings and includeOtherMarkdownFiles. It keeps anything else in unknownKeys so that it can be written back. resolve() turns the optional record into concrete SettingsValues with defaults, and makeSettingsRecord() goes the other way, only recording values that differ from the default. Today kKnownKeys holds twelve names and none of them concerns language. If I added language keys to the file without listing them there, they would be decoded as fields and also copied into unknownKeys, so they would be written out twice. Each of the three new keys therefore has to go into kKnownKeys, which grows to fifteen entries.

I want three persisted fields. The first is language, which is either "auto" or a code. The second is translateToEnglish. The third is lastLanguage, which detection falls back to while it hears no speech. They follow the existing pattern: optional fields in Settings, concrete fields in SettingsValues with defaults of "auto", false and "en", and decoding through optionalKey with readString or readBool. A wrongly typed value such as a number for language then fails decoding, the same way a string for includeOtherMarkdownFiles already does. I reuse parseLanguageChoice and findSpokenLanguage from the language model rather than checking codes in this file. That keeps one definition of which codes are valid, and the HTTP start endpoint uses the same parser.

Validation belongs in resolve, not in decode. A string that does not parse, like "klingon", stays in the record but resolves to automatic detection. An unknown lastLanguage is left at "en". parseLanguageChoice also normalises case, so "DE" resolves to "de". Keeping decode permissive about content means a newer release's language codes are not lost just by reading the file. Only what the app acts on is checked. The config object also needs Setting members for the three fields, wired to save(), and values() has to read them back. Crash recovery should hand the configured language to the transcriber.

To keep untouched files unchanged, makeSettingsRecord writes language only when isAutomaticLanguage is false. It writes translateToEnglish only when it is true, and lastLanguage only when it is not "en". A user who never changes anything gets no new keys. The encoder then emits each of the three only when it is present, like the other optionals.

The test should check the defaults, and that encoding the defaults contains no "language" or "translate" text. It should check that a file with uppercase "DE", translation on and "fr" resolves to "de", true and "fr", and round-trips through encode and decode. It should check that none of these keys land in unknownKeys. Unknown codes must resolve to "auto" and "en", and a non-string language must fail to decode.